When another program has written test tables into the shared database, our code doesn't reliably find them if a table name contains non-ASCII characters. A reference can name its table in UTF-8 or in a single-byte legacy encoding. Either way, after loading and pruning test references, every reference whose table really exists should survive. Its name should read correctly as text, for example "Tëst". Asking whether a person has tests in that table should give a real yes or no, not fail. Otherwise other programs' test data silently disappears.

Test references are loaded through CKyrTestrefDataCtrl. As I read the persons path, stored text from other programs is turned into proper UTF-8 when read, so a TableName stored in single-byte form comes back as "Tëst". The table itself, though, was created under the raw byte name. PruneReferences probably checks for the table using the converted string, which doesn't match the catalogue entry, so the reference is dropped as dangling. Any later PersonHasTests query built from that name would likewise point at a table that doesn't exist under that spelling. This is likely, not confirmed, so I need to read both functions before changing them.

Converting the name back to single-byte form before each lookup is not the fix. A UTF-8 name like "Łódź Tests" cannot be expressed that way, and the code has no record of which encoding the other program used. Comparing decoded table names from the catalogue, or keeping the stored bytes next to the display name, works for both spellings. Whatever I choose, PruneReferences and PersonHasTests must agree on how a name maps to a table. Quoting the identifier must also survive spaces and non-ASCII bytes.

The test should have another program create one table with a UTF-8 name and one with a single-byte name, each holding a row for PersonID 5, plus a TestReferences row for each. After LoadAll and PruneReferences, both references must remain in order, with TableName reading "Łódź Tests" and "Tëst". PersonHasTests must return true for a person with ID 5 on each reference.